Each headless command reports its failures its own way. Most go through the shared "tolvane: reason" path with exit status 1. The update command, though, hand-writes two errors: the missing log folder (status 2) and the timed-out run that counted nothing (status 3). Every command also flushes its own output streams before returning. Commands also still carry a separate action tag next to their name. The wanted outcome is one place that writes an error line and returns whatever status the caller asks for, with the same messages and exit codes as today and no per-command flushing.

Today UpdateCommand::execute writes "tolvane: no log folder known; ..." straight to context.err, flushes, and returns 2. When a run times out, it writes "tolvane: nothing was counted: " plus the reason and returns 3. Any other run failure goes through Command::failed, which always returns 1 and flushes err itself. The success path ends with out.flush(). The print, html, copy-to and store commands each flush at the end in the same way. The constructor still passes TolvaneRequest::Action::Update, even though main can now tell the windows case apart by a null request->command.

The smallest fix is to give failed an optional status argument that defaults to 1, so callers that expect 1 need no edit. UpdateCommand then passes 2 for the missing folder. For the timeout it passes 3, with "nothing was counted: " put in front of the reason. That path and the plain failure path fold into one conditional on run.timedOut(). I'm dropping the flushes from failed and from the commands because I'm assuming whoever owns the streams, probably runHeadless, flushes them once at exit. That still needs a check. If it doesn't, output could be lost. Adding yet another helper for "exit 2" or "exit 3" would only multiply names, and the status parameter covers both cases. The constructor loses its action argument because Command now takes only a name and options.

The message text has to stay byte-for-byte the same. That includes the "tolvane: " prefix, the "--logs DIR" hint split across two literals, and the ": " joining the timeout message to its reason. A test should run update with no stored or given log folder and expect status 2 and that exact line on err. It should also force a timeout with a short --wait against a held database and expect status 3, and check that an ordinary failure still returns 1. Finally, it should confirm that the stdout summary still arrives in full now that the command no longer flushes it.